When a drag or other gesture ends up back at the colour scheme it started from, the undo history still records a step, so Undo appears to do nothing. Such a gesture should leave no step, and if the same gesture keeps going afterwards, that should become a fresh step.

Today UndoHistory::Push merges every change that carries the same gesture as the last step into that step. It only ignores a change whose after equals its own before. So a gesture that goes 0 → 1 → 2 → 0 leaves a step whose saved state equals the state now shown, and undoing it changes nothing. The check belongs where the merge happens. When a merging change lands on undo_.back().state, I drop that step and clear gesture_. Filtering out empty steps at undo time would be the other option, but it would leave dead entries counting against kUndoLimit. Clearing gesture_ matters: without it, the gesture's next change would merge into whatever step came before, which belongs to something else.

The scheme-history test should pin down both sides of this. A gesture that returns to its start leaves the history empty. In the second case, after Push(5), the gesture goes to 1 and back to 5, then on to 2 and 3. Those later changes should form one new step starting from 5, so walking back shows 5 and then 0. The doc comment on Push also needs updating. How this interacts with the redo stack still needs a look.